The pattern browser can be opened for a whole chain in more than one way: "Delete All" on a row, the add slot at the end of the active chain, and "Clear / Choose One Pattern" on a section tab. Only the row's "Delete All" path is currently checked for putting the chosen pattern into the chain it was opened for and for refusing with a status message when that chain has changed. The adding path and the tab path should behave the same way. If the song changes while the browser is open, the choice must never land in some other chain.

The existing parameterised test, ChoosingOnePatternReplacesOnlyTheChainTheBrowserWasOpenedFor, runs one case set. It starts from a Verse section holding patternA and patternB, opens the browser through "Delete All" on the row menu at slot 1, and then swaps in a chain of patternX and patternY. It expects the browser to replace nothing and show "Status: The chain changed - nothing replaced". The add slot of the active chain and the tab menu's "Clear / Choose One Pattern" also open the browser for a chain. Neither path is pinned, so a target that is not re-checked on either one could go unnoticed.

I will rename the test to ThePatternBrowserChangesOnlyTheChainItWasOpenedFor and keep it as one test with three runCases calls sharing the same chooseInBrowser ("Four on the Floor") step. A second TEST_P would only repeat the setup. The "chain replaced" case is the same for the row path and the add path, and only the status text differs ("nothing replaced" against "nothing added"). I will build that case with a small lambda that takes the status string.

To reach the add slot I will click the rectangle just after the last entry. Its x position is SongRowComponent::slotPitch times row().getNumEntries(), its width is addSlotWidth and its height is rowHeight, converted into window coordinates. After the click I assert that the browser is visible, so a click that misses fails at once rather than showing up later as a wrong result. The status text "The chain changed - nothing added" is my guess at what the add path reports. It still needs a look against the add handler's actual message.

The tab path begins with Verse holding patternA, followed by chorus, and opens "Clear / Choose One Pattern" on tab 1. Two edge cases matter here. In the first, the targeted section is replaced by a Bridge section, and I expect "Status: The sections changed - nothing replaced" with the song left as Verse: A x1, Bridge: X x1. In the second, an Intro section is inserted before it. The target should then follow the section to its new index, so Chorus becomes "Four on the Floor x1" with no status message. That second case is what shows the target is tracked by identity rather than by tab index.